Exporting a report to a text file does more work than it needs to. Each line is parsed into a full layout cell when the exporter only wants the text cells. Padding and separators grow the line through repeated small allocations. The save path converts and writes every line to the file on its own. With the command-line report runs now covering more and larger reports, exporting should be cheaper. The exported bytes must stay exactly the same in both plain and tab-delimited formats.

Today ExportLine walks every cell of a report line except the last. It calls ParseCell to build a full LayoutCell and then asks IsTextCell whether to keep it. For plain text, PlainTarget switches on CellKind to find where the text starts: right-aligned text ends at the column, centred text straddles it by half its length, and anything else starts at the column. The line is padded up to that point by building a temporary QString of spaces and appending it. SaveReport gets the finished lines from ExportLines, then appends a newline, converts to UTF-8 and calls file.write separately for each line.

I want to parse straight to an optional text-cell view, so that non-text cells are dropped at parse time. PlainTarget would then check the alignment code on that view ('R' or 'C') and keep the same three cases and the same arithmetic. Padding becomes a resize with spaces, which needs no temporary string, and the line buffer gets a modest reserve up front. In SaveReport I would build the whole text in one QString, sized from the number of lines times RptWidth plus two, and do a single write. That keeps cancelWriting and commit as they are. The output must match ExportLines joined with newlines plus a final newline.

There are edge cases to hold onto. A target at or below the current length still adds no padding. In tab-delimited mode the first text cell gets no leading tab. An empty document still writes an empty file. The parse helper needs a look, to confirm it accepts exactly the cells IsTextCell did. A test should compare the file written for each report against ExportLines joined by newlines. The sales, income and customer report runs probably give good coverage of right and centre alignment.